The tests name window controls with hand-typed strings such as "ITool(1)", "OpWeb", "OpInfo" and "OpQuant", or build them with Nom("ITool", i). A typo in one of these strings still compiles. The test then looks up a control that does not exist, and it may pass or fail for the wrong reason. The names should come from one shared place that the compiler checks, so a mistyped control name fails to build. When a control is renamed, the tests should follow it, and the rest of the suite should stay in step with them.

Right now this test file calls w.c.menu, w.form.text/visible/setVisible and MenuInfo with string literals for control names. It also uses Nom("ITool", i) for the indexed tool entries. These strings have to match what the form and controller use, and nothing checks that they do. One wrong character and the call goes to a control nobody defined. For example, the check that ITool 3 through 12 are hidden could pass simply because the name never existed.

The other test files are moving to named constants and small index helpers in solvers/controls.h: ctl::IdPA, ctl::OpGuard, ctl::BtGuard(k), ctl::ITool(i) and so on. I'll do the same here. I include that header and swap every literal for ctl::ITool(n), ctl::OpWeb, ctl::OpInfo and ctl::OpQuant. I'm not adding a local table of names, because that would just repeat the drift problem the header is meant to fix. I'm also not keeping Nom here, since ctl::ITool(i) gives the indexed form straight away and matches the other suites. Call sites that expect std::string should keep working, since the other files already pass ctl:: values to the same form methods, though I should check that MenuInfo and w.c.menu accept whatever type ctl::OpInfo is.

The behaviour under test must stay the same. The tools loop still walks indices 1 to 12. Entries 3 to 12 must still be hidden after MenuTools rewrites a two-entry list. Clicking the first tool must start exactly one command with args "x.txt". The contact page menu must still give one message. In the info test, OpInfo and OpWeb still return true, OpQuant still returns false, and outside Windows only Tolvi.html gets opened. I need ctl::ITool(i) to produce the same text the old "ITool(1)" style used, so the form lookups resolve to the same controls.

The assertions themselves don't change. What the tests now pin down, through compilation, is that every control name they touch comes from controls.h. That keeps them in line with the controller and solver suites that already changed.